World objects carry their remarks and item-use messages as inline Japanese UTF-8 with a parallel English copy in the content table. That duplication drifts and only covers two languages. Objects should take their texts from the shared text catalogue in the game's language, like the other screens.

Today `MakeObject` takes a `ContentRow` by value. When `InEnglish()` is true it swaps `remark` for `remarkEnglish` and `useMessage` for `useEnglish`. The local `Text` helper then runs whatever string it gets through `Sjis`. So the language choice lives in the content table as paired fields, and the English copy sits in a separate `EnglishContent` table that a test has to check for orphans. Now `ContentRow::remark` and `useMessage` hold catalogue ids, and the English fields are gone. The swap cannot stay, and the row can be passed by const reference since nothing in it is modified.

The local `Text` should resolve an id through `::Text` from base/texts.h, which I expect returns the Shift_JIS string in the current language. I need to keep two edge cases. A nullptr id still means no remark and stays nullptr. An empty `useMessage` means no item fits, so it must stay an empty Shift_JIS string rather than go to the catalogue as an id. The language include is no longer needed here. The test should check that every non-empty id exists in the catalogue, has Japanese text, and has English text that is plain ASCII and fits the remark window.